Faces drawn outside the world pass, such as moving entity faces and translucent liquids, cannot tell whether their boxes fall inside the current view, so they are drawn even when off screen. Other drawing code needs a way to ask whether a box meets the view the last face collection used, with the same slack.

Right now CollectFaces builds a Frustum from ViewFrustum(eye) into a local and uses it only for its own walk over the tree. Nothing outside the function keeps it. The renderer is gaining work that lies beyond that walk: translucent faces sorted farthest-first, faces shifted by their entity's motion, and sky layers. For that work it would help to skip boxes that are out of sight. Building a second frustum elsewhere would repeat ViewFrustum's camera math and could disagree with what CollectFaces actually culled against.

I'll keep a file-scope LastFrustum, assign it at the same point where the local is built, and add BoxMeetsView(mins, maxs). It calls BoxInView with that frustum and a margin of 1, which the header describes as widened by a unit. Callers must pass map coordinates, with any entity shift already applied to the box. Before the first CollectFaces, LastFrustum is just a default value, so calling it then means nothing. A test should check that a box straddling a plane within a unit counts as in view and that one well behind the eye does not.